The file-stream creation functions, BASS_StreamCreateFile and BASS_MIDI_StreamCreateFile, each carry their own copy of the same argument checks: device ready, no memory/offset/length, no 8-bit flag, non-empty path. The decoder-backed channels also repeat the same BITRATE/VBR attribute answers. Collapse each duplicated piece into one shared place so the behaviour cannot drift between entry points. Error codes and results must stay exactly as they are.

Right now BASS_StreamCreateFile and BASS_MIDI_StreamCreateFile run the same sequence. They fail with BASS_ERROR_INIT when the device isn't ready, BASS_ERROR_NOTAVAIL for memory or a nonzero offset or length, and BASS_ERROR_FORMAT for BASS_SAMPLE_8BITS. Then they convert the path through PathArgument and fail with BASS_ERROR_FILEOPEN if it comes back empty. I'll put those checks in a helper next to PathArgument. It returns 0 and fills the path, or returns the error code, and each caller wraps that in Fail. Returning a code rather than calling Fail inside keeps the helper free of the error state, and the callers stay one line. The header then needs AudioDevice.h for DeviceReady. The order of the checks has to stay the same so that the precedence of the error codes doesn't change.

Two channel classes answer GetKindAttribute the same way from decoder_->BitrateKbps() and VariableBitrate(). I'll replace those getters with a decoder method, ReadAttribute, that writes BITRATE or VBR and returns false otherwise. The channels then fall through to FailFalse(BASS_ERROR_ILLTYPE). The decoder header will have to include AudioLibrary.h for the attribute constants. Other users of the old getters probably need checking. Tests should pin each error code, including the case where several conditions hold at once, the VBR value as 1 or 0, and ILLTYPE for unknown attributes.